Activities cannot tell where a click or move happened, which button was pressed, or whether the input came from a mouse, a finger or a pen. Each one reads the global mouse position on its own. An animated activity gets no clock. An activity also has no way to ask the loop to move the pointer, to pause input so a child can see a result, to show the thinking image before slow work, or to notice that Escape was pressed during that work. We want activities to receive the pointer details with each event and to be able to make these requests of the loop. Then touch and pen input work, and activities become testable without a real mouse.

Today an Activity has separate left_click, right_click and mouse_move hooks that take no arguments, and update takes nothing either. To learn where the pointer is, an activity has to call something global, the way redraw still calls media::mouse_x() and media::mouse_y(). That ties every activity to the real mouse. It hides touch and pen input, whose position and pointer id matter. It also makes tests fake the media layer instead of passing a position in. draw() is not const, so nothing stops a draw from changing state or playing a sound.

I'll merge the click hooks into one click that takes a PointerInput: x, y, button, pointer kind and pointer id. Alongside it goes a move with the same argument, and an update that gets the loop's clock in milliseconds. The loop already turns Control with a left click into a right click, so activities only ever see Left or Right. I'd rather give activities a small Requests interface than let them call media directly, for example to warp the pointer. The loop implements Requests privately and passes itself into Context next to assets and effects. That way activities can't reach the rest of the loop, and a test can supply its own Requests. Warps and holds are recorded and carried out only after the handler returns. Otherwise a warp would produce a pointer event while the activity is still in the middle of handling one. show_thinking has to act at once, because it comes right before long work. stop_asked answers from an Escape watch that lasts only while a handler runs. The Escape key still reaches the loop afterwards.

Other pieces have to change with this. The loop must track its own pointer position, kind and id from events, and update them when a warp happens. It draws the pointer image there instead of at the global mouse position. Held input goes into a queue and is replayed in order once the hold ends. Every activity's overrides must switch to the new signatures, and draw must become const. The Fake activity in the tests has to record the PointerInput it is given.

Tests should check a few things. A Control+left click reaches click with button Right. The coordinates and pointer id from the event arrive unchanged. A warp requested in a handler moves the tracked pointer and triggers a redraw. Input that arrives during a hold is delivered in order once the hold is over. A game that finishes on a tick still gets a redraw.